Recalling the settings line from a script path that names a FIFO hangs the run, because it waits for a writer that never comes. Any path that is not a regular file, such as a FIFO, a directory or a device, should recall nothing, and do so at once.

Today `TextLineReader::open` calls `fopen` on the path in "r" mode and only then uses `fstat` to reject anything that is not a regular file. A directory or `/dev/zero` gets through the open and is then turned away. A FIFO never gets that far: opening it for reading blocks until some writer appears. Anything built on this reader hangs, which probably includes `recallScriptSettings` and the scene reader. I could `stat` the path before opening it, but that checks a name rather than the thing actually opened. It also still blocks if the path changes in between. So I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on that descriptor, and only wrap it with `fdopen` once it is known to be regular. If `fstat` or `fdopen` fails, the raw descriptor must be closed.

In the script settings test I'll make a FIFO in the temp dir with `mkfifo` and assert it recalls nothing. I'll do the same for the directory itself. The scene reader test should loop over `/dev/zero`, the directory and a FIFO, and expect the "Can't open Lightwave Scene file for input." error each time.